Four editor dialogs (adjust colours, spotlight, sharpen/blur, reflection) each carry an identical copy of the same boilerplate: storing the owner window and running one template either modally or modeless for the tests. This duplication should collapse into one shared place, with callers and tests behaving exactly as before.

Today AdjustColoursDialog, SpotlightDialog, SharpenBlurDialog and ReflectionDialog all derive directly from win::Dialog. Each declares ShowModal(HWND) and Open(HWND) and keeps its own owner_ member. Each implementation does the same two things: it sets owner_, then calls RunModal against its own IDD_ constant and compares the result with IDOK, or calls CreateModeless. The template id is the only thing that differs. I could try a free helper, but it would still need the owner stored per dialog. A small intermediate base in the win namespace fits better. It sits between Dialog and these classes, takes the template id in a protected constructor, and exposes owner_ as protected so the existing handlers that read it keep compiling.

Each dialog's constructor then passes its IDD_ value first in the initializer list. The per-class method bodies and owner_ fields go away. The public ShowModal and Open names must stay the same so call sites and tests need no edits. Tests should still check that Open creates the modeless window with the right owner, and that ShowModal returns true only on IDOK.